The main window's Company Manager command can't be used yet. It is greyed out until a connection exists, and nothing happens when it runs. Users need it to add, edit and switch between companies in the company file. After a user picks a different company or edits the one in use, the main window has to show that company's data. If the company the user picked can't be read back, the user should get a clear message and not a silent failure. If the company file itself can't be opened, the program can't continue and should close.

At present TMainForm::buildCommands registers handlers for things like ViewCalendar, PasswordSetup, DeletePaidInvoices and RebuildDataFiles, but not for Command::CompanyManager. The main form test lists CompanyManager among the "later" commands that stay disabled until connected. I'm adding a handler that calls a new companyManager() member. It builds a WindowServices from folder_, prompter_, a progress made by makeProgress(), clock_, a help callback that routes to openHelp, and a passwordCheck callback. For passwords it uses services_.passwords when that is set and otherwise falls back to passwordDlg_, then calls app::CheckStartupPassword. The manager dialog probably needs that check when it reopens files.

I keep the TCompanyManager in its own scope so the dialog is destroyed, and the company file closed, before I do anything else with the files. If manager.opened() is false, I close the main form, because the program can't run without the company file. If the user cancels, nothing changes. On acceptance I take managerResult(). When chosenNumber is set, I call app::CompanyAfterManager with the folder, the result and the current CompanyNo. If it returns nothing, I show a GiveUpMessage naming the company number and leave the session as it is. Otherwise I pass the chosen record to reloadCompanyInUse with false. When there is no new choice but inUseEdited is set, I call reloadCompanyInUse(std::nullopt, true) to pick up the edits. I reuse reloadCompanyInUse rather than writing new reload logic, so switching companies goes through the same path that already exists.

The main form test needs CompanyManager taken out of the disabled "later" list. Tests should check four things: that cancelling leaves the company unchanged, that choosing another company reloads it, that editing the company in use reloads it, and that an unreadable chosen company shows the message. The command's enabled state in the menu should probably be checked as well.